Today the trusted roots are read on the spot before the first request can start. Parsing a large CA bundle can take longer than a round trip on a fast link, so the first download waits on it even through steps that need no roots, such as a proxy CONNECT. Roots should load in the background and be waited for only at the first TLS handshake. A certificate file that the user named but that cannot be read must still fail the request with the same clear error.

Right now shared_for_environment(url) builds an X509_STORE synchronously through read_trust_store. A bad SSL_CERT_FILE throws at once, reported against that url. The store goes on to each handshake through use_trust_store. I want the reading to start on a runtime task and be joined only when the SSL context callback first needs the store. So Shared holds a TrustStore pointer, and the callback calls wait(). A null store makes the callback return CURLE_SSL_CACERT_BADFILE. The reading no longer throws, so it has no url to report against, and shared_for_environment loses its url parameter. Its callers in get_streamed and DownloadBatch::add drop the argument.

Hop then needs the trust store to turn that curl code back into the user's error. Hop::outcome checks for CURLE_SSL_CACERT_BADFILE together with a non-empty trust_.failure(). When both hold, it throws from_http_error with the recorded causes. A real bad-file error with no recorded failure falls through to the usual handling. So Hop takes a const TrustStore& and keeps it. Transfer keeps a reference from *shared.trust and passes it into each hop. Tests should pin down three things. An unreadable named file still yields the "error setting certificate file" cause. Plain HTTP and a proxy CONNECT do not wait on the reading. Later hops reuse the store that was read once.